The soldier generator builds each frame's name inline from the animation prefix and a one- or two-digit counter. Other code that needs the same frame names has to repeat that formatting. The frame names should come from one shared source so the body and rifle frames cannot drift apart from other users.

Right now GenerateSoldier walks kAnims. For each run it formats k + 1 with "%02d" when a.digits is 2 and "%d" otherwise, and appends that to a.prefix to name the frame. It uses the same string for the body and rifle frames. Any other place that wants the soldier's frame list, probably an animation table or a test, has to repeat that rule, and a change to kAnims could leave the copies disagreeing. I'll take the names from SoldierFrameNames() once before the loop and keep a running frame index across all runs, so the naming rule lives in one place.

The catch is ordering and count. SoldierFrameNames must walk kAnims in the same order and produce exactly one name per generated frame, or names[frame++] reads past the end or mislabels frames. That helper still needs a look to confirm it uses the same digits rule. A test should check that the generated body and rifle frame names equal SoldierFrameNames() element for element, and that the counts match.